Several things go wrong when the output folder overlaps with other paths. If the data set file sits in the output folder at a name the run writes (results.jsonl, the summary, the lock file, or a problem's folder), the run overwrites its own input. The run should refuse this up front with a clear message.

Replay also judges where the transcripts lie relative to the output folder by spelling alone, so a link to the output folder is not recognised as that folder. A repeat's nested folder can still be reached through a link at its problem's name. Its what-if readings are also named against the wrong base.

In `complete`, I take the replay transcripts' absolute path and the output folder as given and walk their components to find the common prefix. Then I hand `a.replay` the transcripts' absolute path and the output folder as given. This is purely lexical. If the transcripts are reached through a symlink that points into the output folder, or the output folder is itself a link, the common part comes out short or empty. Whatever later decides whether replay reads from the folder it writes then gets it wrong. I want both paths weighed with their links resolved. `std::filesystem::weakly_canonical` fits because it tolerates a tail that does not exist yet, and an output folder may not exist before the run. If it reports an error or returns an empty path, I fall back to the path as given rather than failing the run. `s.replay` keeps the unresolved transcripts path. Only the triple in `a.replay` carries the resolved forms, so the prefix and the two paths it came from agree with each other.

`run_problem` builds the problem's folder as the normalised absolute output folder joined with `problem["folder"]`. It calls `own_folder` on that folder only, and `own_folder` removes links inside that one folder. A repeat's folder is deeper than one level. If a link sits at the problem's name, creating and owning the leaf still goes through that link and writes wherever it points. I therefore keep the output folder and the relative part separate and hand both to a new `own_problem_folder` in the folder module. It owns each level in turn, so a link at any level is removed before the next level is made. Walking per component suits this better than resolving the whole path once, because the fix is to remove the links, not to follow them.

The same split fixes `HostProblem`. Its `base_` was `folder.parent_path()`, which equals the output folder only when the problem's folder is a single level. For a repeat, the what-if table's files were named relative to the problem's folder instead of the run's folder, so the records would not move with the run. I pass the output folder straight in and rename the constructor parameter to `out_dir` to say so. `what_if_table`'s comment needs updating to match.

The data set guard belongs in `prepare_folder`, which already makes and locks the folder and knows the problems. So `prepare` passes `host::file_system_path(s.dataset)` as a new final argument. There both paths are canonicalised and the data set is taken relative to the output folder. If that relative path is empty or starts with "..", the data set lies outside and nothing happens. Otherwise I compare its first component against the results, summary and lock file names and against the first component of every problem's folder. A match throws `DatasetError`, naming the clash under the shown folder and asking for another output folder. If canonicalisation fails, I skip the check, since the data set was already read successfully. The check runs after `make_folder`, so the output folder exists when it is resolved.

Other files have to follow. The header gets the new signature and the `DatasetError` note in the `prepare_folder` comment, plus a declaration for `own_problem_folder`. Existing tests that call `prepare_folder` need a data set path outside the output folder, for example one under the test root. Any other callers of `prepare_folder` probably need the same look.

Tests should pin down several cases. A data set at the output folder's results.jsonl, or inside a problem's folder, throws `DatasetError`. The same holds when it is reached through a link to the output folder. A data set elsewhere, or in the output folder under an unrelated name, passes. A link placed at a problem's name is removed before the repeat's folder is made, and nothing is written through it. Finally, replay transcripts reached through a link to the output folder produce the full common prefix.